Progress statistics normalize the path of every exercise activity, often thousands at a time, and the element name and path normalization in the LMS tree still goes through QRegExp, which is deprecated and costly per call. I want name and path normalization done without regular expressions, while returning exactly the same strings as today: numeric prefixes such as "03_" are stripped at the start and after each backslash or slash separator. Stored answers are keyed by these normalized paths, so any drift in the output would detach existing statistics from their exercises.

Today getNormalizedElementName replaces the pattern ^[0-9]*_ with nothing, and getNormalizedElementPath takes getFsPath(true), strips a leading prefix the same way, then turns every backslash followed by digits and an underscore into a slash, then does the same for every slash followed by digits and an underscore. Each call builds QRegExp objects, and QmlFacadePractice::computeProgress even recomputes the normalized path inside its per-question, per-tag loop. I will hoist that call out of the loop there as well, computing it once per activity.

I want to replace the patterns with a small scanner: a helper that counts ASCII digits from a position and reports a prefix length only when an underscore follows, and a replacement pass that walks the string once per separator. The name becomes a simple mid() past the leading prefix. I keep the two passes, backslash first and then slash, instead of merging them into a single scan, because the order matters: "x\05_06_y" turns into "x/06_y" after the first pass, and only the second pass strips "06_". A single combined pass would handle that case differently, and the stored keys depend on the old result.

The edge cases follow from the pattern. An empty digit run still counts, so a bare "_a" loses its underscore, but "__b" loses only one. Digits without an underscore, like "12" or "07", stay. Only one prefix per segment is stripped, so "01_02_a" keeps "02_a". A backslash with no prefix after it stays a backslash, including at the end of a name. Slashes inside a name take part like any separator. The [0-9] range is ASCII only, so Arabic-Indic or full-width digits must not be treated as a prefix, and my comparison has to stay on the Latin-1 characters '0' and '9', not use isDigit.

The tests should pin all of this: extra normalizedName rows for digits only and non-ASCII digits, and a new data-driven normalizedPath test that builds a chain of LmsModuleElement under an LmsCourse and compares the deepest element's path. Its rows cover the plain and double prefixes, bare underscores, embedded slashes, backslashes with and without prefixes, trailing digits and other digit scripts. The expected strings there are what the regular expressions return today.